The window system interface is gaining a way to watch key changes on a thread of their own, but the null window system that tests drive has no such listener. It needs one that wakes on every key the test sets, so tests can exercise the new path without a display.

Today the null system keeps m_keys under m_keyMutex and notifies m_keyChange from SetKeyDown. The only change record is m_keyChanged, and PeekMessage clears it when it finds nothing. A listener can't rely on that flag, because the loop's thread resets it and a change could be lost. So I'm adding a monotonic m_keyChanges counter, bumped beside m_keyChanged. A listener thread remembers the count it last saw and waits on the existing condition variable until the count moves or it is told to stop. That reuses the notify SetKeyDown already does. Each key change gets its own signal, and the listener never races PeekMessage.

The listener needs the private mutex, counter and condition variable, so NullKeyListener becomes a friend, as NullWindow already is. I'm also adding the ListenForKeys override to the header. The snapshot of the count is taken under the lock at construction, so earlier changes don't fire. The callback runs with the lock released, which lets it read the keyboard state or call SetKeyDown without deadlocking. Several changes between wakeups give one callback, which is fine since the callback rereads the state. Destruction sets stopping under the lock, notifies and joins. A test should check that one callback follows each SetKeyDown that changes a key, that none come before any change, and that destruction returns promptly.